When the SMTP side finishes or drops a client, it tries to listen on its port again but never checks whether that worked. If another program has taken the port in the meantime, the agent goes quiet: nothing is logged, and nobody can tell why mail submission stopped. A client that disconnects before it is greeted, or a reply that cannot be sent, is also passed over as success. The SMTP side should report these failures plainly and recover once the port is free again, as the POP3 side is meant to.

Today every path that ends an SMTP connection calls `wskSmtp.Listen()` and ignores what it returns. These paths are the rejection of a non-localhost peer in `onConnectionRequest`, `closeIdleConnection`, `onSendComplete`, and the abort path of `SendSmtpReply`. If the port was taken while a client was being served, the socket ends up in an error state and the log says nothing. The connection request has the same blind spot. It ignores the result of `Accept`, sends the greeting without checking it, and logs "Connection request from …" as if everything went well. `SendSmtpReply` returns true whenever the socket is connected, even when `SendData` failed to hand over the reply.

I want a single place that decides how to listen again, so I'm adding `listenAgain()` to `Private`. If the socket is already in `sckListening`, it does nothing. Otherwise it calls `Listen()`, and on failure it logs "SMTP-ERR: Cannot listen on port %1 again: %2" with the local port and `LastErrorDescription()`. It does not retry by itself. The socket watchdog is expected to try again at every tick, and the test I plan to write should confirm that it does. A retry loop inside the front end would compete with the watchdog and could flood the log.

The state check matters. On the rejection path, I'm not certain whether the socket is still listening after the request arrives. Calling `Listen()` on a socket that already listens could fail for no real reason and produce a false error line. Every existing call to `wskSmtp.Listen()` in these paths becomes `d->listenAgain()`. Each call stays in the same position relative to `closeUntilClosed()` and `ResetDialogue()`, so the order of operations does not change.

In `onConnectionRequest` I keep the result of `Accept` and still call `ResetDialogue()` right after it, because nothing from an earlier connection belongs to this one. The greeting is sent only if the accept succeeded. If either step fails, I log "Connection request from <peer> failed: " with the error description, close until closed, listen again, and return before `watchForIdleClient()`. That way no idle timer runs for a client that never arrived. The success log now reuses the `peer` string computed earlier instead of rebuilding it.

In `SendSmtpReply`, an empty text on a connected socket still counts as success. A non-empty text succeeds only if `SendData` accepts it. A failed send now falls through to the existing abort path: it closes the connection, listens again, resets the dialogue, logs "Operation aborted." and returns false. The "SMTP! Error:" log entry there prints the socket state, so a failed send may show a connected state number. That is acceptable because the new comment explains the two causes. I'm also adding a `LoggedInAccount()` accessor that forwards `dialogue.loggedInAccount()`. It is probably needed by code outside this file, which I still need to check. The POP3 front end is changing in step, so its connection-failure path should still be reviewed for consistency with this one.

The test should have a POP3 row and an SMTP row. A client connects and is greeted. A `QTcpServer` then takes the port, and the client sends QUIT, expects "221 ", and waits for the close. After that, the screen should contain "SMTP-ERR: Cannot listen on port N again: ". One watchdog `CheckSockets()` call while the port is still taken should leave the socket in `sckError`. After the other server closes, the next `CheckSockets()` should bring it back to `sckListening` and log "SMTP-Listening on port N again.". Finally, the agent should serve the next clients normally.